Search highlights currently live on the verse objects themselves, which every result and every history entry share. Each entry has to hand its run lists over to the verses it shows. Lists dropped from the history must be cleared off the verses, and any caller that builds a result outside the history has to free those lists by hand. That is fragile and easy to leak or leave dangling. I want a result to describe, on request, how it highlights any verse it holds. Deleting a result should then be enough, and going back in history should show each entry's own highlights.

Today a verse's highlighted runs sit in `pTexte()->pProprietes`, and a search can leave per-character cells in `pProprietesCaracteres` that the history entry later turns into runs. The tests show what this costs. The navigation fixture carries a `Supprime` helper that walks a result's verses and deletes their run lists. The differential tests carry `LibereRuns` for the same job. The fuzzer calls a `Libere` from a liberation header and then traps if any verse still has cells. One navigation test exists only to prove that dropped entries null out the lists of the verses they alone showed.

The cause is that highlight state is stored on shared objects rather than on the thing that produces it. A result knows its pattern and its verses, so it can compute the runs for a verse whenever someone asks. The other files already route through `cResultats::iRunsVerset(pVerset, &runs)`. It fills a caller-owned `cListeObjets`, built as `runs(0, 1)`, and returns nonzero on failure. The output code's `PourChaqueRun` and the differential `RunsDe` both take the result now. I could have kept per-verse lists and simply swapped them as the history moves. But that keeps ownership spread across entries and verses, and that spread is exactly where the leaks and dangling pointers come from. Computing on demand removes the ownership question entirely.

In this test file, `sSurbrillances` stops being a static that reads the verse. It becomes a member that asks the current history entry's result for the verse's runs. It defaults to the fixture's `historique` but accepts another `cListeActions`. It returns "aucune entrée" when nothing is current and "erreur" when `iRunsVerset` fails. Both `Supprime` and the calls to it give way to plain deletes. The passage test no longer plants a `cProprietesChaine` on verse 0 and no longer checks that it was consumed. A passage with a null pattern should just show the verse with no highlight. The cell-based test goes away because no cells are left on verses to clean up. The short-history test must now pass `&historiqueCourt`, since that history, not the fixture's, holds the `cieux` entry it inspects.

There are edge cases to pin down. A result whose pattern would highlight, added with the flag asking for no highlight, must still yield "" for a verse it holds. I add a `lumière` search with that flag to check this. An entry of checked verses added the same way must also show nothing. The important new behaviour concerns navigation after truncation. After returning to `terre` and searching `cieux`, verse 0 shows "31:5:16 ". Stepping back with `pPrecedent` must show "43:5:16 ", the `terre` hit. Under the old design that needed list swapping, and now it falls out of asking the current result.

Several things elsewhere move with this. The differential test no longer asserts that verses have no cells after a search. It compares the runs obtained from the result instead. The fuzzer drops its liberation header. When a search returns nothing it deletes the motif and skips the rest of that iteration. Otherwise it checks that every kept verse's runs tile its text: contiguous from 0, each of positive length, ending at `strlen` of the text. Then it deletes the result. The old trap on leftover cells goes, since cells should no longer persist on verses. I still need to look at whether `cResultats` and the history code drop every remaining write to `pProprietes`.

The navigation tests should therefore pin down several things. Each entry shows its own highlights when it becomes current again. The no-highlight flag yields only runs of 0, which `sSurbrillances` leaves out. A pattern-less passage shows nothing. A rejected addition leaves the previous current entry's highlights readable. Deleting a result directly must be all the cleanup a caller needs, and the leak checker will watch that.